Several controls (the combo edit, the RX spin edit and the owner-draw combo box) each carry their own copy of the same steps: get the screen DC, select a font, read its text metrics, restore the DC and release it. The copies are slightly different, so they are hard to maintain and easy to get wrong. We want one shared way to get a font's character height on the screen, with each control's sizing left exactly as it is now.

At the moment, TCustomComboEdit::textHeight has a file-local characterHeight helper. It calls the helper twice on a single screen DC, once for the stock SYSTEM_FONT and once for the control's font, and returns the smaller value. TRxSpinEdit::GetMinHeight and TOwnerDrawComboBox::GetItemHeight each inline the same GetDC, SelectObject, GetTextMetricsA and ReleaseDC steps and read tmHeight. I'll declare a single ScreenCharacterHeight(HFONT) next to ShortenText and DelChars in the RX utilities header and call it from all three places. Those files then no longer need the Fonts.h include. The owner-draw combo needs to pick up rx/RXCtrls.h for the declaration, and the other two files probably reach it through headers they already include, which I should check.

I'm choosing a per-font call over a helper that takes a DC. For textHeight, that means acquiring the screen DC twice rather than once. That's a little slower, but it keeps the interface simple. The arithmetic stays the same in each caller: the Min in textHeight, the 4 × SM_CYBORDER + 1 added in GetMinHeight, and the max with MinItemHeight in GetItemHeight. Each helper call still has to restore the old font before it releases the DC. A test should check that all three sizes are unchanged for a few different fonts, including one larger than the system font.